The second reverb costs far more CPU per block than its algorithm needs, and it allocates its delay memory for 44100 Hz at construction even when the owner calls prepare at another rate right after, so the memory is allocated twice. Processing should get noticeably cheaper while producing exactly the same output as today, including when left and right are the same buffer. Owners that always prepare before use also need a way to construct the reverb without allocating. Until it is prepared, process should leave the signal untouched.

Today processChunk does nearly everything one frame at a time. Each frame advances the dry, wet and gain smoothers with next, writes the input into the comb ring, and advances write, readLeft and readRight, each with its own wrap test. The allpass stage already splits its work into runs with no wrap, but inside a run it is a scalar loop. The lowpass stage calls next on both coefficient smoothers every frame and updates lowpassLeft.state and lowpassRight.state, which are members. That pattern of branches, member updates and calls inside the loop probably keeps the compiler from vectorising any of it.

My plan is to keep every result bit-for-bit and only change the order of work where that order cannot be observed. The smoothers can fill whole arrays up front, provided ParamSmoother::fill gives the same sequence as n calls to next; I still need to check that. The lowpass can work on local copies of its state and take coefficient arrays from fill, storing the state back at the end. The per-sample scaling of dry, wet and gain stays the same.

The comb is the subtle part. Frame i writes at write+i and then reads at read+1+i. Copying the whole chunk in first and then copying the reads out gives the same values unless a read lands on a slot that a later frame of the same chunk writes. Working the indices through, that distance is (size+1−d) mod size, where d is the tap. If it is 0 the frame reads its own write, which the bulk order also does. If it is n or more, no later frame in the chunk touches that slot. Anything from 1 to n−1 has to use the existing per-frame loop, so I keep that loop as the fallback and test both channels' taps.

For the allpasses I want four lanes with SSE2. Lane k reads r+k and writes w+k, so the lanes are independent unless some lane reads what an earlier lane writes, which happens when write−read is 1 to 3. Both indices advance together, so one check per allpass per chunk covers every run. The vector body uses the same multiply, subtract and add order as the scalar code, with no FMA. Its flush clears lanes whose magnitude is below 1e-20. I still need to confirm this matches flushTiny exactly, and that the scalar tail is not contracted into FMA by the build flags, or the outputs could differ. Without SSE2 the scalar loop runs alone. I also reindex that loop by i+k so the vector prefix and the scalar tail share one counter.

For construction, I split setSampleRate into a private setRate with an allocate flag. The default constructor keeps allocating. A new constructor taking NoMemoryYet sets up rates and smoothers but leaves comb.size at zero. hasMemory reports that, and process returns early until it is true, so the signal passes through unchanged. prepare probably reaches setSampleRate, which allocates, but that needs a look. In the header, NoMemoryYet, the explicit constructor and hasMemory become public.

Tests should compare the new output against the plain per-frame computation at several sample rates and sizes, with one buffer used for both channels. They should cover comb taps whose distance falls inside 1 to n−1 and at the edges, and allpass read positions 1 to 3 behind the write, plus block lengths that are not multiples of four. A reverb built with NoMemoryYet should return its input unchanged until prepared, then match one built the default way and prepared at the same rate.